When a pending file is larger than what a flush reads at once, only its first part reaches Google. The rest stays on disk until some later flush, and people listed late in a big file can wait indefinitely. The agent also has no way to ask the push whether it still holds work only in memory. Without that, it cannot safely record how far the journal's changes have been handed on. Big pending files should reach Google whole, in successive pushes, and the agent should be able to tell when nothing is held only in the push.

Today a flush reads each pending file through pendingfiles::read, which stops at kMaxBytes. It records the file and its identifiers in m_flushedFiles, which startPush moves into m_flight.carriedFiles. After the push ends, nothing starts a new flush for the unread rest, so it waits. I want to note during the flush whether a file's size on disk is beyond kMaxBytes. That becomes m_flushedPart, and the push carries it as carriesPart. When endPush sees that the push carrying a part completed with nothing retried, it schedules flushPendingFiles at once. If the push failed or had retries, I don't chain; the retry path already handles that case. The flag is cleared wherever m_flushedFiles is cleared: the not-logged-in exit, startPush, and savePendingWork. A test should fill a new-people file past kMaxBytes with identifiers no record has, put Ann's identifier after them, and expect two pushes, Ann on Google, and the file gone.

Separately, the agent will keep a journal position of what is pushed through. It needs holdsWork(). This returns true while a push runs, while identifiers are queued, while flushed files wait, or while m_unsaved is non-empty. It is broader than unsavedCount, which only counts unsaved work.